The all-samples analysis has to finish every locus and hold a whole table before its stats section is written. On large datasets that costs memory and delays output. The stats, summary and table output should instead be written locus by locus, in locus order, with the file text unchanged.

Today `set_table_text` takes a finished `SetTable` plus the locus names. It emits `stats_header_line`, then a `stats_row` per locus, then the average row under `AVERAGE_LABEL`. `Runner::all_samples` uses it after `analyse_all_samples` returns the complete table, so nothing reaches the stats file until every locus is done. To stream, each locus's row has to be written as its result becomes ready, in locus order. A helper that demands the whole table no longer fits that path. I am dropping it instead of keeping it beside the streaming path, since keeping it invites callers to build the full table again. I still want the layout written down, so I move its description onto `stats_header_line`: header, a row per locus, then the average row.

Other code has to follow. The console text becomes per locus, through `all_samples_locus_text`. `set_rows` and `write` give way to `loci_table` and `intervals_table`. The fuzz harness now passes a `SetAverage` and builds the table for bootstrapping itself. Any sample or group section that still calls `set_table_text` needs a look and must assemble header, rows and average directly. A test should pin the stats section byte for byte: header first, rows in locus order even when threads finish out of order, and the average row last.